Opening and reading a data file reports results through two separate status enums, one from open and another from the header and body reads. Callers, the tests and the fuzz target juggle both and get them mixed up. Reading a data file should report every outcome through one shared status type.

Today DataFile::open passes on the MapStatus from the mapped file. readHeader and readBody return their own DataStatus, which has ok, wrong_format and no_memory. Every caller checks two enums for one read. Some callers already compare open's result against DataStatus::ok, which with two distinct enum classes probably does not compile. I am folding both into a single ReadStatus that lives with the mapping code in text_scan.h. It must carry cannot_open, wrong_format and no_memory. I considered mapping MapStatus into DataStatus inside open, but that would keep two types and add a translation step for no gain.

DataFile's declarations and definitions change, along with the driver, the matrix loader, the unit tests and this fuzz target. The fuzz target only swaps its three comparisons. It still traps if a header that reads as ok yields n or d below 1, and it still checks each row's values when the body reads as ok. The tests should pin down that a missing file and a directory both give cannot_open. They should also pin the 6-versus-7 value header bound and the 65536 by 65536 overflow case, now under the one type.